In the editor, "Read data" (File > 讀取資料) loads a stage's records without its map. The view then has no ground to draw, so stale pixels linger: the TROOPS panel that was closed and the pointer's old positions. After such a read, the view should show nothing of what went.

DrawView only calls gameScreen->DrawTerrain and then, when TheResourceStore exists, DrawMapMarkers. Those calls presumably paint over the whole back surface only when there is terrain. When Read data leaves TheBattleMap missing or without cells, probably nothing gets drawn, so whatever the back surface last held stays on screen. That includes the picture of the test-play troop panel and the cursor's trail. The fix I'm choosing is to clear the back surface first with ClearBackSurface, but only in the editor (GameModeFlag == 0) and only when there is no map or the map has no cells. With that guard, a normal redraw with ground keeps its current path and pays for no extra clear. I'll need GameRules.h included, probably for GameModeFlag.

The existing test case list covers new stage, new map, resize, open and failed open. I'll add a read_data case that picks stage05.stg through the File menu and marks it groundless. The test should check that every pixel of the old panel rectangle is black (Rgb{}). It should also keep the sanitizer check, so nothing touches the troop that went.